When a folder holds item files too large to read, the listing worker logs a line that puts the folder's whole name in, however long. Other log and caption texts are now built and length-capped in one shared place. This line should be built and capped the same way, so every log line is formed the same and stays bounded.

Today ListFolderItemsThreadProc builds the too-large notice itself. It joins the folder name, the count from listing.TooLargeCount() in brackets via DecimalText, and qolm::kLogItemsTooLarge, then hands the result to sink.AppendLog. The same bracketed-count form is being moved into a shared builder elsewhere, FolderRowsText in the folder listing, and the open command's texts go through FileSelectedForScanLine and LoggedText. CMainFrameBase::SendLogLine and SendCaption now pass what they store through BoundedLogLine. Assembling the string here by hand would leave one more copy of the format that could drift. So I am adding a builder next to the others, ItemsTooLargeLine(name, count), and having this thread include FrameTextLines.h and call it.

The condition stays as it is: the line is logged only when the count is above zero, and batch.Flush() follows unchanged. I still need to check whether AppendLog on this sink ends up going through SendLogLine. If it does, the line gets capped there, and the builder only needs to keep the format. A test should check that a folder with a very long name and too-large files produces a line in the same format as before, with the same count, that holds no more than the log's maximum line length.